The amount box has two problems. First, it reports an Enter release even when the Enter was pressed somewhere else. For example, an Enter that closes a dialog can be released over the box and trigger the box's Enter action. Auto-repeated releases from a held key are also reported.

Second, a cut, a delete or a drag-out can leave the box empty, so it no longer holds an amount. It should show zero instead.

The box should report only the release of an Enter that was pressed in the box itself. It should always hold an amount.

Right now keyReleaseEvent emits enterReleased for every Return or Enter release it receives. That includes auto-repeated releases and releases of a key pressed in another widget. A handler bound to the release can therefore run when the user only closed a dialog with Enter. My fix is to remember a press that happened here. keyPressEvent sets the marker on a non-auto-repeat press and still emits enterPressed every time. On release, the event is always accepted, but only when the release is not auto-repeated and the marker is set is the marker cleared and then enterReleased emitted. focusOutEvent also clears the marker, because a press followed by a release in some other widget, such as a dialog opened in between, is not this box's Enter. The header comments should spell this out.

For the empty text: the validator refuses pasted or dropped text that is not an amount, but the box can still end up empty. I will hook textEdited, which fires only for the user's own edits, and replace empty text with "0", the separator, and "00". Tests should cover four cases: a press and release here gives one report; a release alone gives none; a held key with auto-repeat gives one; auto-repeat from a key held elsewhere gives none.